The sources no longer match the project's formatting rules. Long signatures, conditionals, calls and initializer lists run past the narrower column limit we now want. Short inline member functions sit on one line instead of having their body on separate lines. Some include blocks are out of alphabetical order. Every touched file should be brought in line with these rules, with no change in behaviour, so that the formatter reports nothing and future diffs contain only real edits rather than whitespace noise.

The code in this file and its neighbours is correct, but its layout follows an older, wider line width. In SnapshotSaver::saveJpeg the signature breaks after the third parameter. The ternary that converts the picture to Format_RGB32, the writeBmp24 call, the retry loop header bounded by MaxNameRetries and MaxSnapshotNumber, and the QDir path line all sit close to or past the narrower limit. Elsewhere, one-line accessors such as timings() and the MainWindow overrides keep their braces on the same line, and an include block lists QKeyEvent, QMouseEvent and QThread ahead of QInputDialog.

The cause is probably a stricter formatter configuration: a smaller column limit, no short functions on a single line, and sorted includes. I would rather run the formatter over the whole tree than hand-edit only the worst lines. Partial manual fixes would leave the formatter check failing and would keep producing whitespace churn in later changes. I also keep every token identical. The early return when temp is missing or the picture is null, the attempt/number increments, the call to write with quality and the comparison against JpgResult::Written all stay exactly as they are, so the only differences are line breaks and indentation.

Other files need the same treatment. The header declaring saveJpeg has to match its definition's wrapping. HelpWindow's constructor and the MainWindow geometry code need rewrapping. The test files' inline fakes and the rounding case table get expanded. Because nothing semantic changes, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences. That is what verification should pin down.